The long-game benchmark no longer compiles. A session no longer exposes a game state that can be assigned, or typed windows whose click handlers and generated controls can be called directly. Everything now goes through the program core, and the windows only show the steps it produces. The benchmark should still report the model's timing and heap use, and the time from the main screen's Feedback click to the list's first paint for a log of the long game's length. It should reach that state through the program's own events, as a player would, so that it measures the real path.

Today the benchmark plays a long game in the model, measures it, and hands the resulting GameState to the feedback benchmark. For each round, that benchmark creates a session and copies the state into `session->state`. It then hides the intro, shows the main window, calls `frmMain::cmdFeedback_Click` directly and reads `feedback.ui.List1`. It closes the feedback window again with a plain `hide()`. All of this relies on Session members that are gone: `state`, the `intro()`/`main()`/`feedback()` slots, and the typed form headers.

Session now holds a `Startup::Program`. Windows are reached with `form(Window)` and `loaded(Window)`, and the core's event methods return steps that `play` applies to the windows. The state is read through `program.state()`. I could add a way to inject a state, or bring typed accessors back, but that would work around the core. The core would then believe a game was never set up while the windows showed a long log, and the measurement would no longer follow the path a player takes. So I'll build the long log by driving events.

A new helper, `playToALongLog`, does this. It enters "Ada", "32767" days and "100" percent on the intro and plays those steps. It then opens information and closes it with `frmInformation_Command7_Click`, also playing those steps. After that it loops `frmMain_cmdDiffusion_Click` and `frmDiffusion_Command3_Click` until `ActivityLog` holds `kLines` entries. The loop discards the steps these calls return. As far as I can tell they only touch the menu and the days box, so rendering them thousands of times would only slow the setup. The feedback list gets its lines from the steps of the Feedback click itself, so skipping them shouldn't affect what is timed, though I should confirm that. The setup runs outside the timer in every round, so the reported numbers keep their meaning.

There are edge cases. The loop stops once the size reaches `kLines`, and the existing check raises `qFatal` if the list's count differs from `kLines`. If one action ever adds more than one line, or the game ends before the log is long enough, this will show up as a fatal error or a loop that never ends. I probably need to check that 32767 days is enough to reach `kLines` lines and that each Command3 adds exactly one line. `benchmarkModel` no longer has to return its played state, so it becomes `void` and `main` calls the two benchmarks one after the other.

Inside the timed part, the click becomes `session->play(program.frmMain_cmdFeedback_Click())`, so the handler time now covers the core deciding the steps and the renderer applying them. That is the right cost to measure. The list is found with `findChild<QListWidget *>("List1")` on `form(Window::frmFeedback)`, and the initial paint wait targets `form(Window::frmMain)`. Closing goes through `frmFeedback_Command7_Click` so the core knows the window is gone. The second opening in each round then reuses the window the way the comment describes, provided that step hides the window rather than discarding it, which I should verify. The includes of the form headers are dropped, and `QListWidget` is added.

The benchmark's own check is what pins the behaviour down. The list must hold exactly `kLines` lines after each opening, both when the window is first built and when it is reused. The very first opening is still reported on its own, and the rest are grouped by whether the window was built or reused. Running the benchmark offscreen should finish without tripping that check.